The repayment detail list screen still builds its own paged network request by hand. Overlay, stale-answer check, clearing on refresh, the alert when the service refuses, list parsing and the pager bookkeeping are all copied, with only the endpoint and list key changed, into a pattern the sibling wallet record screens are dropping. Every fix to paging or error handling has to be repeated here. The screen should load its pages through the shared wallet record-list path instead. Its user-visible behaviour should stay as it is today: the same loading message, alert on refusal, and same paging.

Today `loadDataWithPageNumber` shows the "数据加载中" overlay and calls `pager.begin(page)`. It then issues a GET to the `hkmx` endpoint with `orderBy=asc`. The answer handler drops anything the pager no longer considers current. On a replace load it clears `records`. If `rcd` is not `ResultCode::Success` it shows an alert built from `rmg` and calls `pager.refused` with the current row count. Otherwise it appends `ReturnMoney::initWithDictionary` for each entry of `userRepaymentList` and reports entries, `kFullPage` and rows to `pager.received`. Network errors are logged and passed to `pager.failed`. `MoneyRecordViewController` carries the same block almost verbatim. The KT_ controllers are moving to helpers in `RecordListParts` driven by `pager.request`.

I will replace the body with a `pager.request(this, page, …)` call. It gets a request built by `RecordListParts::toldListRequest<ReturnMoney>`, which takes the same URL, the `userRepaymentList` key, `records` and `kFullPage`. I pick the "told" variant rather than the plain `listRequest` that `KT_HuiKuanController` tunes by hand. This screen reads the result code and alerts the user, and the told variant probably bundles exactly that with the default overlay text. That is better than setting fields at each call site. I still need to confirm that its overlay text and alert buttons match what this screen shows now. I also need to confirm it clears on a replace load before checking the result code, as the current code does, so a refused refresh still empties the list. With the request gone, the includes for `StatusOverlay`, `Log`, `NetWorkingEngine`, `SessionKeys` and `AlertView` can go, and `RecordListParts` comes in.

A test should pin down several cases. A superseded answer leaves `records` untouched. A refused answer alerts and reports the row count to the pager. A short page versus a page of `kFullPage` entries drives the pager's end-of-list decision. A network failure reaches `pager.failed`. The page number should still appear in the URL through the `(long)` cast.